When the conductance dialog opens, it does not start from useful values. The volume flow and measured-pressure entries should be pre-filled. The flow should be the unit's nominal volume flow. The pressure should be the one expected from the already determined conductance and the configured air density. The dialog should also show the active and determined conductance. Operators can then verify or adjust from a sensible starting point instead of typing everything from scratch. If no conductance has been determined yet, the expected pressure should read 0 rather than a nonsensical value.

Right now `LeitwertFlow::Show()` opens the dialog, and the existing test only drives `SetVolumenstrom`, `SetDruckMw` and `Berechnen` from whatever empty state `Show` leaves behind. Nothing ties the initial flow and pressure to the model's `EditVnomM3`, `EditVAVLwErmittelt` and `EditVAVDichte` cells. The operator sees blank or stale entries, even though the model already holds everything needed to propose a consistent starting point.

I want `Show` to take three steps. It reads the nominal flow into `volumenstrom`. It copies `EditVAVLwAktiv` and `EditVAVLwErmittelt` into the view. It then derives the expected pressure by inverting the conductance relation: pressure = (flow / conductance)² × density. With 1000, 109.54 and 1.200 this gives about 100.008, and I show it as the integer "100", matching how `druckMw` is displayed elsewhere. Working backwards this way keeps the pre-filled pair consistent with the determined conductance. If the operator presses compute without changes, they should get roughly the same conductance back. That is better than simply copying a stored pressure, which may not exist or may disagree. `lwErmittelt` keeps its two-decimal format.

The edge case is a conductance of zero, or one that cannot be parsed. Dividing would blow up, so the expected pressure must fall back to "0" and the determined conductance shows "0.00". The test should check all four view fields after `Show`. It should then set the conductance to 0, call `Show` again, and check the zero fallback. That also shows `Show` re-reads the model each time and does not cache values. `mitLuftEnabled` should stay false while not connected. The entry-limit cases from the current test (clamping to 65535, negatives and non-numeric input becoming 0) still matter. I'll check they remain covered by another test rather than dropping them silently.